The source doesn't match what the project's formatter produces. In a feet-text test table, one row's trailing comment is padded out to line up with the comments above it. Other files have similar drift. I want the code to read as the formatter would write it, so formatting checks pass and real diffs stay clean.

In the case table of the feet-text test, the "no step: three decimals" row has extra spaces before its trailing comment so it lines up with the "never "-0"" comment on the row above. The formatter probably doesn't keep that alignment here, because the row is shorter. So every time someone runs the formatter, this row gets rewritten, and that noise shows up in unrelated changes.

The fix is to use a single space before the comment. I'm not adjusting the formatter settings to preserve the alignment, because the same pass is also fixing other spots. It collapses `placedByKeys` onto one line and splits the `beforeEachPass` initializer with a trailing comma. Those files should all agree with one formatter run. This is whitespace only, so the test's values and expected strings stay exactly as they are, and the test still checks the same cases. The only thing I need to confirm is that it still builds and passes.